The fork-and-wait helper for tests lives with the level tests and sits in their namespace. Yet the editor and map-tool tests need it too, and each forks and waits by hand. Make the helper shared test support so every suite runs children the same way, with its time limit.

This header builds RunAsUser on top of RunInChild and ChildOutcome, which it currently pulls from "../level/child_process.h" under the level_test namespace. It imports ChildOutcome with a using declaration and calls level_test::RunInChild by qualified name. Now child_process.h moves into the shared test support folder and its namespace becomes test_support. That means the include here becomes a plain "child_process.h", the using declaration is no longer needed, and the call can drop its qualifier. The comment that points readers to level_test::RunInChild has to be updated the same way. The behaviour of RunAsUser does not change: it still switches groups, then group, then user, and the kCannotSwitchUser code and the default limit stay as they are.

I choose the move over copying the helper into each suite. Copies would drift apart, while one helper gives every caller the same way of enforcing a time limit and the same reaping. The private-mounts helper needs the same edits. The editor's full-disk test and the map tool runner should call RunInChild instead of using fork and waitpid directly. The map tool runner execs another program, so the helper's pipe has to close on exec, or the parent would wait on a pipe that stays open in the exec'd program. The build's include paths probably need a look so that "child_process.h" resolves from every suite. The tests should pin two things: a killed or hung child is reported as not exited, and an exec'd program's exit code still comes back.